Exporting a drawing, DXF or JSON results to a device path, such as a named pipe or /dev/stdout, currently fails because the export refuses device targets. Users who pipe exports into other tools need these three exports to write straight into such a device, just as they already write to regular files.

Right now exportDrawing, exportDxf and exportJson each build an OutputFile with OutputFile::Devices::Refuse. So when the target path is a device rather than a regular file, the export is turned down before any data is written. The enum also has a WriteInto option, and that is what I want for these interactive exports. A user who names a device wants the bytes to go into it. Each function then keeps its body as it is: it writes through the same OutputFile and calls file.commit(). I am not adding an ad hoc check for devices in each exporter, because the policy already lives in OutputFile.

I still need to check how OutputFile handles WriteInto. Commit probably can't do an atomic rename into a device, so it most likely writes in place. A partial write on failure may then leave the device half-fed, and that is acceptable. writeReportAndScript and other callers of Refuse should get a look, to decide whether they should change too. A test should export to a FIFO or a similar device and check that the full content arrives, and check that exports to regular files still commit as before.